Several library and workspace test files each carry their own private copies of the same small helpers. These include a symlink creator, a permission-mode reader, and a function that turns a thrown AppFailure into its message. The copies have already drifted: they report non-AppFailure exceptions and the no-exception case differently. The tests should share one definition of these helpers so that every file checks failures the same way and later fixes happen in one place.

Right now the LibraryReader test defines its own `link`, which wraps `::symlink` in an ASSERT_EQ. It also defines `appFailureMessage`, which returns the AppFailure message, "other exception" for anything else, and "no exception" when nothing is thrown. The NativeLibrary test has a near-copy named `failureOf`, which also catches SystemError, returns "other" for other exceptions, and returns an empty string when nothing is thrown. It also has its own `modeOf` built on `lstat`. These are the same ideas with different outcomes, so one test can read a failure differently from another.

I'm moving `modeOf`, `link` and `failureOf` into the LibraryFixture header as inline functions. The header gains the includes these need: the Errors header for AppFailure and SystemError, `<functional>`, `<sys/stat.h>` and `<unistd.h>`. I pick the `failureOf` semantics because they are the richer of the two, since they tell SystemError apart. In this file the only callers check for the unsafe-link message, so the different fallback strings don't change any result. I drop `<unistd.h>` here because the header now provides `symlink`. I keep `<sys/stat.h>` in this file for now, since other code in it may still use stat directly; that needs a look.

While I'm at it, the workspace tests get their own shared fixture in the same spirit. NativeLibraryTest also gets a simpler member-initialized fixture and a `using TestSupport::runTask`. The tests themselves should keep asserting the same messages, `资料库包含不安全的链接。` for both link cases. `isSymbolicLink` should stay true for the linked folder and false for the real root.